When a tool call is given up, a commit lookup that is running git keeps going until git finishes. On large repositories or long date ranges that can take a while. Giving up a call should end the git run under way, not leave it running in the background.

Right now GetGitCommitsTool::execute takes only the argument text. It loops over the repositories and calls gitClient_.getCommits(repository, start, end) for each one. Nothing lets the caller interrupt that wait, so a call the runner has already given up still blocks until every git process exits. The base Tool interface is gaining a second execute overload that takes a std::stop_token, and its default ignores the token. The registry and GitClient::getCommits pass the token down to runProcess, and a cancelled run throws a GitError. This tool is the one that actually waits on a program, so it has to override that overload and pass the token into getCommits.

I keep the one-argument execute and have it forward with a default-constructed token, so existing callers still compile. A cancelled repository surfaces as an exception from getCommits. The existing catch turns that into an error line for the repository. Once stop is requested, the remaining repositories probably fail quickly the same way, which seems acceptable. A test should check that a stop request reaches getCommits through the tool.